The song screen object holds its pictures and hit rectangles, but it does nothing with them. It cannot draw its backgrounds, indicators or level meter, and it cannot turn mouse clicks into the keyboard codes and commands that the rest of the program acts on. This includes the mix buttons, the loop pads and the overlay panel's command buttons. So a loaded song shows nothing and the mouse is dead. The screen should draw itself onto the window surface and redraw only what changes as the performance reports its state. It should also answer press, release and double-click tests the way the keyboard does.

Right now the screen class owns its pictures, frees them in its destructor, and hands out PictureSlots in song-file order for loading. That is the whole of it. It has no surface to draw on and no link to the song whose mix flags the buttons need to change. It also keeps no record of what is currently lit, so any display would have to repaint everything on every report. The header already gains the button and command enums, the key and command return values, and a SongView base. I now need the bodies behind them.

First I give the screen a way to be attached to a CSong, a Framebuffer and an owner window. Until then song_ and surface_ stay null. The small helpers Place, Centre and Realise check both the picture and the surface, so a missing picture or an unattached screen draws nothing instead of crashing. Centre updates origin from DrawCentred, and every later Place and hit test is relative to that origin. That matters because the overlay panel is centred on its own and moves the origin.

For indicators I keep a shown and a previous value for each loop and for effect, bank, break and latch. ReadDisplayState folds the raw loop state codes into picture codes 1 to 3, and any other value draws nothing. DrawIndicators then redraws either everything or only what differs. The effect and break marks lie over every sounding loop, meaning code 1 or 2. I turn a mark off by drawing the loop picture again rather than keeping a separate "off" overlay. The meter maps the sounding count to a level. When nothing sounds, it decays by meterDecay. A note that falls within beatWindow of either end of beatLength lifts the level by two, capped at 10. The beat position comparison has to be done signed, because beatLength minus beatWindow would misbehave as an unsigned value. DrawLamps touches only lamps whose state changes and keeps that state in meterLamp.

The hit tests follow the keyboard. Play returns the Return key when the song is stopped. When it is running, play only arms a double click that clears the mix. Stop lights on press and sends Escape on release. Record sets kMixRecording. Panel, toggle and exit act on release. Exit gives kExit only when the song is stopped; while it runs it sends Escape. A press on a loop pad, break or effect is remembered in lastLoopHit, so the release sends the same key wherever the button comes up. Over the overlay, the mix buttons stay active and the command buttons drive the mix file actions. Clear asks before erasing. Save refuses when there is no mix track. Demo mix refuses when demoMixTrack.loopLength is 0. Otherwise it points mixTrack at the demo track, sets mixNotOwned, and starts playback.

The performance's reports (TakeDisplayState, ShowBeat, LightPlay, LightRecord, ForgetIndicators) probably override SongView. They just route into the helpers above. The engine code that calls them, and the shell that attaches the screen and dispatches the returned values, still need a look, as do RectContains and DrawShifted/DrawCentred in the graphic code.

Tests should pin down several things. ReadDisplayState must map each raw code correctly. A changed-only redraw must place only the pictures that differ. RectContains must treat the right and bottom edges as outside. The stop/play/exit press and release sequences must return the right codes with the song running and stopped. A double click after pressing play must clear the mix and kMixPlayback. Finally, an unattached screen must return codes without drawing.